In the forecast window's rise/set table, each planet picture should sit level with its own row of text. Today the pictures are placed on a fixed grid that assumes a line height, so when the text box's font draws rows at a different height, or the box is scrolled, the pictures drift away from their rows. The pictures should line up with the rows as drawn, and neighbouring pictures should not touch.

Right now `WForcast::Fit` puts picture i at `(i + 1) * pixelsPerLine` and sizes it `pixelsPerLine - 1`. That trusts the fit's line height. The text box, though, lays out with its own font metrics, and those need not agree. It may also keep a scroll offset left over from when the caret moved while the box was smaller. Either way, the pictures end up off their rows. I don't want to adjust the fit's arithmetic, because it would still be a guess. Instead I'll ask the text box where it actually draws each body's row. I take the block for row i + 1, since block 0 is the heading. I get its `cursorRect` and map the centre from the viewport into the window. I size the picture to the smaller of `pixelsPerLine` and that line height, less one pixel, with a floor of 1. If the block is missing, I fall back to the old grid. Before placing anything I reset the vertical scrollbar to 0 so a fitting table shows from its first line. That needs the scrollbar, text-block and text-cursor headers.

The test should check the rendered pixels, not the geometry calls. I'll grab the window after `ShowPlanets` with the planets fixture and find bands of non-black pixel rows. One search covers the `Text1` columns and another covers the picture column. I expect ten text bands, the heading plus nine bodies, and nine picture bands. Each picture's centre should be within 3 pixels of its row's centre, which allows for descenders shifting the text band.